The test server can only send the same fixed bytes to every request, and it closes the connection or keeps it open the same way every time. Download tests for resuming, retrying after busy answers, cut transfers and servers that refuse ranges need replies that depend on the request and can change from one request to the next. The test helper must support this.

Today CannedServer stores one answer_ string and one After mode. In serve() it reads whatever arrived as one request and, when the string is not empty, sends it. It closes the connection when the read gets nothing, or when it has answered and after_ is Close. The request bytes are never looked at. So a test cannot honour a Range header or send a 503 for the first few requests and then the file. I will store a function that takes the request text and returns a Reply made of bytes and a close flag. The old constructor delegates to the new one with a lambda that returns the fixed answer and maps After::Close to close. Existing tests then keep working without edits.

The edge cases need care. An empty reply still means "say nothing" and leaves the connection open even if close is set, so the close check looks at reply.bytes.empty(). On a read of zero or less the answer function must not run at all. I declare Reply before the send so the close check can see it. The answer function runs on the server thread, so the state it reads, such as the FlakyServer counters, has to be atomic. A test with a flaky server should pin down retries, resume from a Range request, and a full restart when ranges are ignored or refused.